The benchmark's loan-setup helper works out the interest factor and effective rate on its own, copying the setup dialog's formula. It also builds money from raw ten-thousandth counts. If the engine's derivation or its money representation changes, the benchmark can quietly drift away from what the dialog produces. It should use the engine's own derivation and money-from-units conversion, so its setups always match the dialog.

BenchSetup fills a TTableSetup by hand. It sets PV as the literal 1'000'000'000, with a comment saying this means 100,000.00, and sets InstalAmt with RoundMoney(instalment * 10000). It then repeats the dialog's rate logic. It takes the days value from DaysInYearValue and the periods per year from PeriodsPerYear. It treats InstalmentFreq compounding as equal to the instalment frequency. Last, it calls PeriodicRate and EffectiveAnnualRate. The test helper LoanSetup has the same copy. The engine now gains DeriveSetupRates, which does this derivation using CompoundingPerYear. TMoney is becoming a type with Count(), so a bare integer literal and arithmetic scaling by 10000 no longer fit well.

I replace the copied block with DeriveSetupRates(s) and write the amounts as MoneyFromUnits(100'000) and MoneyFromUnits(instalment). One source of truth keeps the dialog, the tests and the benchmark in step. DeriveSetupRates reads DaysInYr, CompoundFreq and InstalFreq from the setup, so it has to be called after those fields are set. Here DaysInYr keeps its default. A test should check that PV still equals a count of 1,000,000,000, and that IntFactor and EffectiveRate are unchanged for both InstalmentFreq compounding and explicit compounding.